After Change All or Change All Suggested rewrites many cells, the bad-values table has to be brought up to date. Adjusting it one cell at a time shifts its sorted order on every cell, and counting it again walks the whole grid. Either way a large change is slow. A plain count also allocates once per distinct text. I want the table brought up to date in one step after a bulk change. The result must be exactly what a fresh count would give: same entries, same counts, same order, ties sorted by their bytes.

Today `BadTextTable` keeps, per checked column, an `unordered_map` from a `string_view` to a `unique_ptr<BadText>`, where the key views the entry's own text. `order_` holds raw pointers sorted by count, then column, then text. `Adjust` changes one entry and shifts it in `order_`, which is fine for a single cell. A bulk change, though, pays that shift once per cell, and `Count` pays one heap allocation per distinct text.

I'll add a batch entry point that applies every delta, drops entries that fall to zero and makes new ones for new texts, then sorts `order_` once at the end. For storage I'll move entries into a `std::deque<BadText>` behind a `Make` helper. `push_back` on a deque never moves existing elements, so the `string_view` keys stay valid even for short strings whose bytes live inside the string object. Entries come in blocks rather than one allocation each. An entry that reaches zero stays in the deque, unlisted, until the next `Count` or `Clear`, which both empty it. That is a bounded cost I accept over any compaction that would move entries. The maps now hold raw pointers into the deque, so an implicit copy would compile and then point into the original table. I'll delete the copy constructor and copy assignment and keep the default constructor.

Callers need deltas built from the changed cells: the old text one fewer, and the new text one more only if the cell is still bad. The model should adjust row by row for a few texts, to keep the view's selection, and reset for many, clearing the table if the batch throws. Tests should pin down that the adjusted table equals a fresh count. Cases: texts that go away, texts still bad, texts joining an existing entry, and new texts. Ties must sort by unsigned bytes, including texts that are prefixes of others and texts that differ past the eighth byte.